The table utilities test in the tour reports the wrong outcome. The "Porto" check fails even when AmbTblFindString finds the right row, because the city column holds that value in upper case. The auto-size check passes whenever the call returns 1, even if the column width never shrinks. Both checks should reflect what actually happened, so the tour can be trusted as a regression signal.

Today the utilities step compares cell(table, porto, 2) to "Porto" with exact string equality. The city column stores its text upper-cased, so the host's "Porto" ends up as "PORTO". The check therefore fails even when the lookup returned the correct row. I will compare with lstrcmpiA instead. That tests the thing we care about, that the found row holds Porto, without tying the test to how the column formats text. I also want the message to print the cell's actual text, so a mismatch is easy to diagnose. The porto >= 0 guard stays in front of the comparison, so a missing row is never compared.

The auto-size check only tests the return value. It reads the width in another argument of the same check call while building the message, in unspecified order relative to the auto-size call, but it never checks that the width changed. I will store the call's result and the width after it in locals, then require both the success return and after < before. Requiring a shrink assumes the customer column starts wider than its content. I should probably confirm that against how the table is set up earlier in the tour. The width query uses index 1 while the column passed is 2, which presumably matches the control's indexing scheme.